The main frame is one flat struct that mixes everything: the user's job setup, the live run's control flags (busy, cancel, stop, run ended, the gate), what the scan found, and the file list. Most flags are integers compared against zero even though they are really yes/no. It is hard to tell who writes which field and on which thread. That matters because a worker and the UI thread share this state during a run. The frame should be organised so that each kind of state has a single clear owner. Yes/no flags should read as booleans. Behaviour must not change.

Today the main window reads and writes the frame's fields directly. It hands `&frame_.RunGate` to the port. It computes command states from `frame_.Busy != 0`, `frame_.LogText` and `frame_.App.MultiPstMode != 0`. `OnHome` clears `App.MultiPstMode = 0`. `RequestClose` tests `Busy != 0`, and `StopRunAndExit` sets `CancelRequested`, `StopRequested` and `RunEnded` to 1 before opening `RunGate`. Of the frame's fields, the header says only that those touched by both threads are atomic. Nothing tells a reader which fields belong to the run in progress and which to the job the user configured. That grouping is what I want to make explicit.

The frame is being split into records by kind and single writer. Job settings move under `Job`: the multiple-PST flag, the job name and a split mode enum that replaces flags like `SingleSplitByMailId`. Run control goes under `Run`: busy, cancel, stop, run-ended, scan mode, split run, log text and the gate. Scan results go under `Scan`. The old `App` member and its `PelmoraApp` include go away. In this file, that means every access changes to `frame_.Run.*` or `frame_.Job.*`. The integer comparisons become plain boolean tests: `Busy` is read as a bool and `MultiPstMode` is assigned `false`. I considered keeping the flat struct and only adding comments, but grouping puts the ownership rule in the type system. The `.load()` calls in the tests show that the cross-thread fields stay atomic, so the worker/UI contract does not change.

Edge cases matter here. `CommandStates` must still treat the log text as empty while busy, because the worker owns it during a run; the short-circuit on `in.Busy` stays in front of the `Run.LogText` read. The shutdown sequence must keep its order: set cancel, stop and run-ended, then open the gate. Otherwise a paused worker would not wake up and see the stop. `RequestClose` still asks about the run or the search before the exit question.

Other places need the same change: `RunController` (its destructor, `StartRun`, `EndRun`, `AskStopAndResume`, the frame-message handler), the engine stages and the test fakes. Tests should pin down that `Run.Busy` is set before the worker starts and cleared afterwards, that `RunEnded` resets, and that a scan leaves `Run.ScanMode` cleared and `Scan.MailIdListReady` true. A multi-PST job with `Job.MultiPstMode` should behave as it does now.